In the paired-rows test that refuses an infinite count of defaults, the call to calibrationTestAggregate is packed inside EXPECT_EQ and wraps over two lines, so it is hard to read. It should read on one line, with exactly the same input and the same expected rejection text.

Today the test writes std::numeric_limits<double>::infinity() inline in the second numbers list. That makes the call to calibrationTestAggregate too long for one line, so the third argument, numbers({10, 10}), wraps under the open parenthesis. The point of the test is that an infinite entry in the defaults range gives the rejection "At least one entry of the cell range for the number of defaults is not a finite number". That point gets lost in the wrapping. I would pull the infinity into a local const double named inf. Then the whole call fits on one line and the inputs read as {0.1, 0.2}, {1, inf} and {10, 10}.

I would keep a local constant rather than add a file-level one, because only this test needs it. Other test files in this set get the same tidying, and this one fits that. The behaviour has to stay exactly as it is: same probabilities, the same single infinite count in the second position, the same totals and the same expected message. The test should still check that infinity in the defaults column is refused with that exact text, and nothing more.